The sentinel's constructor accepts a label_column that is a list of names, or probably None, without complaint. The mistake only shows up much later, deep in training, with an error that does not point back to the argument. A label_column that is not exactly one column name should be refused at construction with a TypeError that names label_column. The docstring should say so.

Today sentinel_init runs check_sklearn_version, then require_column_name on label_column, which refuses a column or frame passed where a name belongs. Per the old docstring, that is all it refuses. A list of names, and probably None, gets through and is stored. Training then reads that value as a label and fails far from the call, with nothing naming the argument. The builder side carries a related concern: a label the frame holds twice would be read as a frame of two columns.

I will keep require_column_name and add require_one_column_name, which I take to be a shared check in bind/entry_checks.hpp. I still need to confirm its exact behaviour there. Putting it at the entry, rather than guarding inside training, gives the error at the point where the value was passed. I will extend the docstring's TypeError sentence to cover None, a column or frame, and a list of names. Tests should pin down a TypeError naming label_column for None, for a list, and for a one-element list. They should also check that a plain string still constructs, and that the existing frame or column refusal is unchanged.